Committing a staged sprite table decodes every saved sprite record one field at a time through the generic byte reader. On large tables this is slow, even though on a little-endian host most of the saved record already matches the in-memory layout byte for byte. The commit should decode sprite records faster on such hosts and still produce exactly the same records as today. Big-endian hosts must keep working.

Right now CommitSpriteStaging builds a LoadFields over a ByteReader and calls SpriteFields for each record from 0 to spriteCount inclusive. On a little-endian host that is a long series of small reads for a 100-byte record (kSavedSpriteBytes). The record's fields are SpriteRecord's own fields in its byte order, though not in the same order as SpriteRecord, so I can split the saved record into a few contiguous runs and memcpy each one to its field offset. Static asserts on offsetof will catch it if the layout ever moves. I'd rather not memcpy the whole struct at once, because the field order differs between the two layouts. On big-endian hosts I keep the field-by-field path as it is.

I'll keep the old loop as DecodeSavedSpritesByFields and add DecodeSavedSprites, which picks a path at compile time using std::endian. The commit then calls it with spriteCount + 1 records, so it covers the same range the old loop did. The copy needs SpriteRecord to be trivially copyable, and I'll assert that.

The test should decode the same bytes both ways and memcmp the results for 0, 1, 3 and 257 records. It should use random bytes and also fill patterns of 0x00, 0xFF and 0x80, so sign bits are exercised. The two targets get prefilled with different junk, which means any byte one path leaves unwritten will show up as a mismatch. Padding could do this, and if it does I'll have to rethink the comparison. The saved buffer has one spare byte, and the first byte of the record after the last one must stay untouched, which checks that nothing writes past count.